Almost every trainer test opens a vocabulary file the same way. It writes the file into the fixture's folder, starts the main window and then opens the file through the file dialog. Those three steps are copied into nearly every quiz, editing and settings test, so each test opens with boilerplate that hides what it is actually checking. If the opening sequence ever changes, every copy has to be changed by hand. I want one call on the test fixture that does the whole sequence and gives back the file's path for the tests that check what was stored.

At the moment each quiz test such as wholeQuiz, judging, restartGoesBackAndKeepsButtons or sampleLessonStartsAQuiz first calls WriteSetup. It then repeats the same three steps. Fixture::Vocabulary writes the rows into a file and returns its path, Fixture::Start shows the main window and clears the answerer, and OpenThroughDialog opens that path the way a user would. In the quiz file the returned path is held only to pass it to OpenThroughDialog. Nothing later in those tests reads it. The editing and settings tests have the same steps, but several of them keep the path to inspect the stored file afterwards.

The cause is simply that the fixture has no single step for "start the trainer with this lesson loaded". Every test has to put the step together itself. I'll add a StartWith(name, rows) member to Fixture that calls Vocabulary, Start and OpenThroughDialog in that order and returns the path. Returning the path covers both kinds of caller. The quiz tests can ignore the return value. Tests such as editsThroughBothBoxesAreStoredAtTheMove or pendingEditIsStoredAtTheEnd keep writing `const QString path = ...`.

Another option would be to have Start take an optional vocabulary. I don't like that. Start returns the MainWindow pointer, and some tests surely start without any file or open one through other paths. Overloading it would blur what it returns. A separate method keeps Start unchanged for those tests.

Order matters here. WriteSetup has to stay before StartWith, because the setup file is written before the window reads it. That is already the order in every test I'm touching that calls WriteSetup, so the call simply takes the place of the three lines. The setup strings, such as "0\r\n3\r\n\r\n" or the direction-dependent one in wholeQuiz, stay as they are. In lastWordAndPastIt the rows are passed inline over two lines, and that call keeps its shape with StartWith as the function name. In emptyAnswerIsRightForAnEmptyWord the rows include a null QVariant, and StartWith only forwards them to Vocabulary, so that case behaves the same.

While I'm in the fixture I'm also changing how it handles the working folder. The constructor no longer saves and sets the current directory through QDir::setCurrent. Instead it checks that folder_ is valid and calls qFatal if it is not. Path now uses folder_.FilePath. The destructor resets the window while the working folder is still current. It probably relies on folder_ being a type that changes and restores the current directory itself, and I still need to look at that type's declaration in the header. Next to this, the hangman tests drop their local StoredClue and RunSql helpers in favour of shared testsupport::ExecSql and testsupport::ColumnValues. Those helpers need to exist in the support code, and the QSql includes can leave that test file.

No new behaviour is under test, so the measure of success is that every converted test still passes with the same assertions. That includes the checks right after opening, such as Text6 showing the row count in sampleLessonStartsAQuiz and otazka and Text3 staying empty before the quiz in wholeQuiz. Those prove that StartWith really loaded the file through the dialog, the same as the three separate calls did. The editing tests that read the stored file through the returned path confirm that the path points at the file that was opened.